The program asks "Save data?" far too often. Any key press sets the change flag, so moving around the grid, opening and closing a window, or reading back the file that is already loaded all count as edits, even when the table is exactly as it was last saved or opened. The save question should come only when a save would actually write something different. Nearby problems should also be fixed. Save As can replace a file through a symbolic link without asking. A failed safety copy at exit goes unreported. A lastfile.ini that is a broken link is silently ignored.

Today clear_table_prompt asks whenever state().datachanged is 1. That flag is set freely, by keys that change nothing and by windows opened and closed. It is never compared with the table's real contents, so it cannot tell an edit from a no-op. The reliable test is to compare the bytes a save would write now with the bytes that were last saved or read. Anything coarser, such as per-key tracking, would miss some paths or flag too many.

I plan to keep a digest of memfile_bytes() in the state and take it at every point where the table matches a file. That means after a save in save_to, after a successful open_command and reopen_last_file, and after clear_tables_for_new. For the opens, read_memfile needs to report whether it read anything. Otherwise a refused file would record the old table as "saved". The digest has to reflect what a save would really write, so it runs the same preparation every save runs: commit_grid when current_bank is 0 to 10, then check_table. Both touch the state. I therefore copy memdata, line_buffer and abort_flag beforehand and put them back afterwards, so the check has no side effects. This also means an empty channel or a coded channel compares the way the grid shows it, not as the table held it before.

table_changed only trusts datachanged as a first filter. If the flag is not 1, nothing changed. If no digest has been taken yet, I assume a change. If the digests match, I clear datachanged so later prompts do not recompute the digest for nothing. Hashing with SHA-256 keeps the stored value small rather than holding a whole copy of the file.

Save As has a related gap. The dialog only asks about the name it was given, and only about files that exist. When ".mem" is appended, the target can be an existing file or a symbolic link, and a dangling link still gets written through. When the name already ends in ".mem", a dangling link does not count as existing, so the dialog never asks about it. In both cases I ask "already exists… replace it?" myself.

reopen_last_file currently returns early when QFileInfo::exists is false, and a dangling lastfile.ini is not seen as existing. I drop that check and let TextReader refuse the file. note_refused_file then needs to say whether the refusal is worth telling, so that a plain missing file stays silent while a broken link is reported. In write_exit_copy, a failure to write lastused.sav now gets a message with the path and write_failure_reason, so write_memfile needs an error out-parameter. The one exception is the read-only reason: that copy was protected on purpose and is left alone. The busy cursor is lifted around the message box.

Tests should cover several cases. An edit followed by an undo must not prompt. A real edit must prompt. A freshly opened or newly cleared table must not prompt. The digest check must leave memdata and the line buffer unchanged. Save As must ask for an appended name that is a link and for a ".mem" name that is a dangling link. A broken-link lastfile.ini must be reported while a missing one is not. An unwritable lastused.sav must produce the message, and a read-only one must not.